The description of a PCM sample format is buried in the audio device interface, together with its playability check and the "is this buffer request usable" helper. Code that only needs to describe a format, such as the music set player, has to pull in the whole device interface. Each backend also repeats the same request validation and buffer housekeeping. The format should become a standalone description that non-audio code can use. Both backends should refuse unplayable formats and sizes the same way as before. The null device's tests must keep proving that refusal.

Today the null device tests build `AudioFormat{}` for their buffers. The defaults are format tag 1, two channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. The refusal test derives three bad formats from those defaults: one with a zero block align, one 24-bit with block align 6 and average bytes 44100*6, and one with format tag 85. It expects `SetPrimaryFormat` to fail and `CreateBuffer` to return null for each. The threaded test opens the null device through `OpenAudioDevice` and creates a default-format buffer.

The format struct is leaving the device header. Its replacement is `WaveFormat` from its own header, and the device interface now takes that type in `SetPrimaryFormat` and `CreateBuffer`, while the buffer's `GetFormat` returns it. The tests have to follow the rename. I could keep a `using AudioFormat = WaveFormat` alias to avoid touching callers. But then two names would live on for one thing, so I'll rename every use instead, including the stream output and the set player. The tests rely on default construction meaning 16-bit stereo 44.1 kHz PCM. I need to check that the new header keeps the same field names and defaults. Otherwise `WaveFormat{}` would silently test a different buffer.

The refusal cases matter most. The playability rule moves out with the format, and the PortAudio device now derives from `LoopingAudioDevice` and only implements `CreateUsableBuffer`. That suggests the checks happen once in a shared base. Whether the null device goes through the same path still needs a look. Either way, the test must keep pinning the edge cases. Zero block align must be refused before any division by block align. A 24-bit format with fully consistent derived fields must still be refused, because only 8- and 16-bit PCM play. A non-PCM tag must be refused too. The notification and play-cursor tests should pass unchanged. That does not show the move of the even-spacing logic into a shared helper keeps behaviour the same, since they call `SetNotificationPositions` directly.